On Windows, a library the Hub loads by name can be picked up from whatever working folder it was started in, or from PATH. It should only come from the program's own folder or the system folder, from the very start of the process.

Today nothing narrows the search order, so the Windows loader uses its default search, which includes the working folder and PATH. The platform header already holds small process-wide switches like ignore_broken_pipe_signal, so I declare a sibling beside it. On Windows it calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. On Linux it is empty, because the dynamic loader never looks in the working folder. It is noexcept, and its result is ignored because there is nothing useful to do on failure.

The setting only affects loads that happen after it, so main has to call it first, before install_quit_signals and before the Hub object exists. The same reasoning applies to programs the Hub starts: Explorer should be reached by its full path under the Windows folder, not by a name search. A test should check that explorer is launched from that path. The Linux version should be checked as a no-op.